A zone table edited by hand can hold any integer as a sensitivity index, such as Dist20=2000000000. Threshold lookups then compute a grid column past the int range, and the percentage shown for such an index overflows. Any index should give the default thresholds when no matching column exists, and should show its exact percentage.

Today ThresholdPP, ThresholdMP and ThresholdBP read the cell at column sensIndex + 1 of sgSense_ and fall back to the Default* value when that cell does not parse. The index comes from DistSens, which parses a zone cell with no range check. For INT_MAX the + 1 overflows, and other large values ask for a column far outside the kSensSteps + 1 columns. I plan a small helper that maps any index outside 0 to kSensSteps - 1 onto column 0, the labels column. Those cells do not parse, so the lookup returns the default for the original index. I prefer this to clamping the index into range, which would quietly return a real neighbouring threshold. SensToPercent computes 100 - 2 * sensIndex in int, which overflows for 2000000000. I widen the result to long long and multiply in long long. Its callers probably need a look for the new return type.

The table test should pin a hand-edited Dist20 of 2000000000 through ThresholdPP, plus ThresholdBP(INT_MAX) and ThresholdMP(-1), each against its default. The conversions test should cover 2000000000 and INT_MIN with exact percentages.